With coarse callbacks, say 2048 frames at 48 kHz, the due clock's one-second window holds only about 23 callbacks. Its least late one wanders, and this held the two halves of a joined card several frames apart for minutes. The look-back window should span enough callbacks to read due times steadily.

Today DueClock has a fixed one-second window of kBins = 8 bins, each kBinSeconds long. It starts at kNominalBins until the rate is known, and setRate then widens it to kBins. The due time is read from the least late callback in the window. For a 2048-frame stream that is about 23 callbacks, so the minimum lateness is noisy from one window to the next. I want the window to hold at least kWindowCallbacks callbacks, so it scales with the period. It is clamped below at kWindowSeconds and capped at kMaxWindowSeconds, because a longer window is skewed more by a rate that is a few ppm off. I keep kBinSeconds at an eighth of a second and size the bin array for the maximum window. The constructor stores knownBins_, computed by ceiling windowSeconds over kBinSeconds and clamped between kNominalBins and kBins. setRate moves windowBins_ to knownBins_ instead of to kBins.

The far half has to plan its window from the coarser of its two periods and pass it to both clocks. Its fit-error scaling uses that window instead of kWindowSeconds. Because a longer window magnifies rate error, the far clock's rate should follow the fitted offset against the primary's measured rate. A test with 2048-frame callbacks should pin the worst error under 0.1 ms.